In the violation entry panel, the "?" button (Command14) does nothing. It should open the violations register (Form14) as a modal window, with the violation just entered already listed: the pupil's name and today's date. Staff can then confirm the record straight away instead of going through the main menu.

Today ViolationEntryPanel::openRegister() has an empty body, so clicking Command14 has no effect. The violations register window now exists in reports, and the main menu's Command10 button uses it for Form14. The panel only needs to build a reports::ViolationsRegisterWindow from its own store_ and services_, with window() as parent, and hand it to services_.modal.openModal. Going through the modal service rather than calling exec directly keeps it consistent with the other windows and lets tests intercept it. The main menu's test table also has to map Command10 to Form14.

A test should pick a pupil, enter 5 in ttmm, and save with ggg2222. It should then click Command14 and check three things: the fake modal recorded exactly one opening, named Form14; the first row's name label l1_0 reads the pupil's name; and the date label l5_0 equals store->today. Reading the labels inside the onOpen hook catches them while the dialog is live, and it proves the register re-reads the store rather than showing stale data.